The JPEG and TIFF readers each keep their own private copy of the same byte-to-MiB helper for their refusal messages, and the EXR reader has a different helper with the same name that takes a double and returns text. The duplicates could drift apart, and the shared name makes it unclear which rule a message follows. I want a single rule, used by every reader, for how sizes appear in refusal text: whole mebibytes rounded up, so that a size just over a budget never reads as the budget itself. The messages users see today should not change.

Right now the JPEG reader defines `mebibytes(uint64_t)` locally and uses it in `weighMissingData` and `weighScans` to print the unheld-coefficient limit, the buffer size and `kCoefficientBudget`. The TIFF reader has its own identical definition, used in `blockCanHold`, `BlockBuffer` and `weighRgbaBlock`. Both add 2^20 − 1 and shift right by 20, which rounds up. The EXR reader's `mebibytes(double)` returns a string such as "N MiB" using `ceil`. So there are two copies of one rule, and a third function with the same name that behaves differently.

I'll put one inline function next to the error codes in the shared ZUtils header, since every refusal already uses those codes, and call it `mebibytesRoundedUp` so the name states the rounding direction that the messages depend on. Then I delete both local copies and change the call sites. I'm not merging the EXR helper into it: it takes a double because sizes declared in a header can exceed what 64 bits hold, and it returns formatted text instead of a number. Leaving it named `mebibytes` beside the shared integer version would invite overload confusion, so I'll rename it `mebibytesText` and update its callers in `pastTheChunkBudget`, `checkTileSize`, `checkLineBlock` and the deep readers. Some argument lists need rewrapping because the longer name makes the lines longer.

The formula stays exactly the same, so every message should come out byte-for-byte as it does now. Zero stays 0, exactly 1 MiB reads 1, and 1 MiB plus one byte reads 2. The addition wraps for inputs within 2^20 of the 64-bit limit, the same as today. Whether any caller can pass such a value still needs checking. A test should confirm that a size one byte past a budget prints one MiB more than the budget, and that exact multiples print unchanged.